When a package has a very long string or string-array value, composing its description reads the whole value into memory, even though only a bounded part of it can ever appear in the host's text. A damaged or unusual package can therefore cost a great deal of memory for nothing. Keep only what can matter, while a damaged value still fails exactly as it does today.

Today `ComposeDescription` calls `ReadTagText` for every field. For strings, `ReadTagText` returns the full text from `ReadZeroTerminated`. For string arrays, it concatenates every element with ", " for `Position(entry.count)` elements. Both `PackageFile::ReadZeroTerminated` and the buffered override append every byte up to the zero. Nothing bounds the result, yet the host text only has room up to `kMaxHostText`. The obvious fix, stopping the read once enough is kept, would change behaviour: a value that runs off the end of the file would no longer fail the way it does now. So I keep consuming every byte but append only while `text` is shorter than a limit. I thread that limit from the description code through `ReadTagText`, with a default of npos so other callers are unchanged, and down into the file's `ReadZeroTerminated`. For arrays, the separator is clipped to the same limit. A huge element count still stops at the end of the file, since each element consumes at least one byte and probably fails there.

On the description side, the limit is whatever room is left in the text, but never less than one byte. That keeps an empty value distinguishable from a non-empty one, so the fallback tag still triggers. Build dates are read as numbers, so they get `kMaxHostText + 1`. Tests should check several things. A long string and a long array must produce the same description text as before. A huge array count must end without growing memory. A truncated value must still fail. An empty primary tag must still fall back.